While a pass is running, nothing can tell how many of its write entries are still waiting for confirmation. The pass takes the queue for itself, so the queue then shows only later work. Callers, such as a timer tick during a wait, need that count, and it should be 0 between passes.

RunPass moves queue_ into a local TTranList, so from then on queue_ holds only entries meant for the next pass. Busy() says a pass is under way but not what is left of it. Waits let timer ticks in, so code running in the middle of a pass is exactly the code that wants to ask. I'll keep a pointer-to-const pass_ to that local list. RunPass sets it right after the move, and EndPass clears it beside busy_. WritesInPass() then counts kKindWrite entries with a new list-walking helper, TranCountOfKind. With pass_ null it returns 0.

I'm choosing this over a running counter because a counter would have to be adjusted everywhere an entry is sent, dropped or deleted, and it could drift from the list. Counting the list directly can't drift. The pointer is only valid while RunPass's frame lives. So I still need to check that every exit from a pass goes through EndPass. Otherwise pass_ would dangle.

A test should pin down three things. During a wait the count matches the write entries still in the pass. Read entries joined in by JoinTran are not counted. The result is 0 before the first pass and after EndPass, including when the pass ends early because the user stopped it or it was aborted.